`measure --count N` can run forever in two cases. The first is a meter that shows a value ready but refuses every fetch. The second is a meter whose every result is a fault, such as "Overload" or "Error 318". In the refused case the waiting notice also speaks, even though the meter answers at once. Fault results are real measurement results and should count toward --count. Refused or garbled fetches should not count. The wait notice should report only true silence.

At present the loop in cmdMeasure stops on --count only when `values` reaches the count. `values` goes up only when a tick delivers a value with status 0. A fault result is still printed through printValue, but it never counts, so a meter that only ever reports faults keeps the run going with no end. The waiting notice also counts all the time spent inside ticks unless a line is heard. A meter that answers each fetch at once with a refusal prints nothing, so the notice says "waiting for the meter" even though the meter replied. I add a separate `results` counter and make --count compare against it. `values` stays for the later "no value came" decision, which probably reads it. A printed line counts as a result only when `tick.refusedInRow == 0`. Refused or garbled fetches stay out, because three in a row end the run elsewhere.

For the notice, I call `waiting.answered()` after any tick that ran with a status that is not a link failure. That clears the wait without printing a line. I choose this over calling `heard`, because `heard` also needs a wall time for a printed line. Tests should cover two things. In the unit test, refusals answered quickly must produce no notice, and silence after answered ticks must be told once. In the end-to-end test, all refused fetches end at the third refusal, and all-fault runs stop at --count and report that no value came.